In the unit system's tests, owned child units are typed as the concrete test class. Real units probably hold owned children as plain units, since a loaded child can be any type. So the tests do not exercise that case. Holding children generically has a cost: there is no convenient, checked way to get a concrete type back from a plain unit pointer without taking ownership. Such a check should fail cleanly when the type does not match. The attribute tables are also verbose and repeat the descriptor and offset boilerplate on every row. They should be short and hard to get wrong.

At present `test_base_u` declares `child` as `owner_ptr_t<test_base_u>` and `children` as an array of the same. The releasing test can therefore write `root->children[1]->child` directly. Each field row of the attribute tables spells out the owning descriptor, an `OV_UNIT_OFFSET` expression, the full `unit_attr_type_t::` enumerator, a null pointer and the name. Each table then ends with a hand-written all-null terminator. It works, but it is noisy. Nothing ties the descriptor in a row to the class whose offset is taken, so a copy-paste slip would compile silently.

I want the owner fields typed as `owner_ptr_t<unit_t>`, because that is probably how an `owner_ptr` attribute is really stored: whatever the loader creates goes in, whatever its descriptor. Once I do that, reaching `child` on an element of `children` needs a downcast. `owner_ptr_cast` already exists, but it moves the reference into the result. Using it just to peek at a field would strip ownership from the array. A plain `static_cast` would compile, but it checks nothing. So I am adding a non-owning `unit_cast<T>`. It returns the unit as `T*` when `unit_descriptor_is_a` says its descriptor is `T::descriptor` or derives from it. It returns null otherwise, including for a null input. A const overload forwards to the mutable one, so read-only callers get the same check.

For the tables, I'm switching to `OV_UNIT_ATTRIBUTE(class, field, type, ..., name)` and `OV_UNIT_ATTRIBUTES_END`. Those macros still need a look to confirm they exist or need defining. The point is to derive the descriptor and offset from one class name. The obsolete `old_name` row stays written out in full, because it uses `unit_attribute_obsolete_offset` rather than a field offset and does not fit the field-based form. The derived table keeps its own `size` entry as `float1`, which shadows the base `u32` one. The macro must resolve `OV_UNIT_OFFSET(test_derived_u, size)` to the derived member, as the current row does.

Edge cases for `unit_cast`: a null pointer returns null without touching a descriptor. A derived unit cast to its base succeeds. The impostor descriptor in this file is a good case for an unrelated unit, which must yield null. `create<test_base_u>()` results must still convert implicitly into `owner_ptr_t<unit_t>` fields and append into the array. That probably relies on the existing derived-to-base converting constructor.

The releasing test should keep pinning five pending releases after `root.reset()`. That shows that holding children as plain units does not change ownership accounting. I would also like explicit checks on `unit_cast`. It should return null for null input and for a unit of an unrelated or impostor type. A derived unit should cast to its base. The const overload should agree with the mutable one.